The fuzz harness wrongly reports findings for inputs it should accept as documented losses. One is a JSON input that a validating XML read-back refuses, such as a missing required attribute or a generic identifier. Others are an empty or blank root element, and a choice that holds nothing and so writes empty text. These should pass, and tests should lock that in.

Today readBack reads the written text back as XML with f.readFlag. That check is right for XML sources. But the JSON readers probably check no required attribute and only an identifier's generic pattern. So an object read from "{}" for AnnotationRef, or {"ID":"a:b"} for Plate, writes XML that a validating read refuses. I'll read back without validation when f.json is set. A ROI_Choice read from "{}" writes an empty string, and parsing that raises MerivantOVKException ("No document element found"). I'll catch that exception and end the case quietly only when the text is empty. Any other such failure stays a finding.

For <M/> and a CDATA of blanks at the root, comparing the raw second text against a reparsed first text can fail on the empty-element form or on white space alone. I'll normalize both texts the same way and compare those, Lines mode included. The DocumentedLossesPass entries should cover each of these cases. A separate test should confirm that an empty ROI_Choice writes "" and does not read back.